File system kinds are passed around as free strings such as "FAT32", "FAT16" and "NTFS" on scan targets and volume parameters. A typo or an unexpected spelling compiles cleanly and only fails at runtime. File system kinds should be a closed, checked set, so that comparisons and assignments are checked by the compiler. The save-walk tests that pick a FAT32 target need to follow this.

Today the save-walk test fixture sets `session->target.target.fileSystem` to the literal "FAT32". After `BasicSearchWorker` runs, it asserts that `session->params().partType` equals the same string. The faulty-source test in `FailingReadsCostOnlyTheSectorsThatFail` builds its own `Session` the same way. Both target kind and parameter type are moving to `device::FileSystem`. Once that happens, these string assignments and the string comparison stop compiling, or worse, keep compiling through some implicit path.

I switch these spots to `device::FileSystem::Fat32`. I don't parse a string here. Parsing suits the table-driven FAT volume test, where cases carry names, but not fixed targets. The `ASSERT_EQ` on `partType` still pins down that a basic search over the FAT32 image detects FAT32 and not merely some FAT kind. For that assertion to print and compare, the enum probably needs equality and maybe a printer that gtest can use. I still need to check that. `endSector` and the rest of the setup stay as they are.